The levels window, which shows the fractal's copies or its strip of levels, does not always fit on the screen. Today it is only ever kept narrower than the screen, and its placement uses the picture's size alone. The window manager's title bar and border are ignored, and a tall picture is never shrunk. The window can therefore open with its bottom, or its title bar, past the edge of the usable screen area. The whole window, frame and title included, should open inside the screen's free room and stay readable there.

Right now `redraw` caps only the image's width, at 95% of the available geometry's width times the device scale, and leaves the height alone. `place` centres the window horizontally and puts it under the form, or at `room.bottom() - size.height()`, where `size` is just `view_->sizeHint()`. Two things are missing. The frame the window manager draws around the window is never counted, so the title bar pushes the window off the bottom or makes it wider than the free room. And because `QRect::bottom()` is the last pixel row, not one past it, the clamp is off by one: it should be `room.bottom() + 1 - size.height()`.

I'll add a small helper, `frameExtra`, that returns the size the window manager adds around the picture. Once the window has been shown, `frameGeometry().size() - geometry().size()` gives the real value. Before that, or when the real height comes back as zero (as it can before the window manager has framed it), I guess from the style instead. The guess is `PM_TitleBarHeight` plus twice `PM_MdiSubWindowFrameWidth` in height, and twice that frame width in width. It is only an estimate, but it is much better than zero on the first show. Measuring directly is the better source when it exists, and the style guess only fills the gap before the first show.

`place` adds the extra to the size hint. `redraw` now fits the image within both dimensions: 95% of the room's width less the extra width, and the full room height less the extra height, each times the scale. It scales with `KeepAspectRatio`, so a tall strip shrinks too and is never stretched. The `screen` null case still skips scaling, as it did before. The private declaration goes into the header next to `place`.

Tests are awkward here because they depend on a real window manager. Still, a test could pin down two things. First, with a very tall or very wide picture, the frame geometry after showing lies within `availableGeometry()`. Second, when the form sits low on the screen, the window's frame bottom ends exactly at the room's last row, not one pixel short or over.